Two window test files each define their own identical helper that points XDG_DATA_HOME at a temporary folder so that replays land there. The copies should live in one shared place. Tests also need a way to make the data folder impossible to create. Restoring the variable should unset it again when it was never set.

Today this test file and another window test each carry a private DataHome class in an anonymous namespace. It sets XDG_DATA_HOME to a QTemporaryDir path and puts back the earlier value when it is destroyed. Because it reads qgetenv, a variable that was unset before ends up set to an empty string afterwards, which may leak into later tests. I am moving a single DataHome into the shared window test support header, which this file already includes. The two local copies then go away, along with this file's QTemporaryDir include. Once the include of that header is in place, the name resolves as before.

The shared version remembers whether the variable was set and unsets it if it was not. It also gains a RegularFile kind that points XDG_DATA_HOME at a plain file, so a test can check how the window copes when the replays folder cannot be created. It adds accessors for the home, for paths in the test's folder outside the replays folder, and for the replays folder under vozerore2/replays. A test should pin down that replays land in ReplaysFolder() and that the variable is restored or unset afterwards.